The train dialog and the furnace dialog each keep their own copy of the same number-field handling. Each creates its fields the same way, apart from the width (70 in the train dialog, 89 in the furnace dialog). Each remembers the text and number it showed in every field, tells whether the user edited anything, and reads a field back, returning the exact shown number when the text is untouched. Any fix to one copy has to be made by hand in the other. I want this handling in one shared place that both dialogs use. Both dialogs must behave exactly as they do now.

In the train dialog, an anonymous-namespace MakeField builds a QLineEdit with an object name, FixedFont(11) and a fixed width of 70. ShowSettings clears shownTexts_, a vector of field pointers paired with a (text, value) pair. A local show lambda formats each value with FormatReal, records the text and value, and sets the text. SettingsEdited compares the spin box with shownTrain_.Converters and then checks every field's current text against its recorded text. ReadField returns the recorded value when the text is unchanged, so the round trip through text loses no precision. Otherwise it parses with ParseReal and throws BadInput with "se esperaba un número real." when it gets EmptyValue. The constructor also walks shownTexts_ to connect each field's textChanged to SettingsChanged. The furnace dialog has the same code with width 89, so this is plain duplication.

The need is to keep one copy, so that the reading rules, especially the "unchanged text returns the exact shown value" rule, stay the same in both dialogs. I will add a ui/shown_numbers header and source. It will hold MakeNumberField(parent, name, width) and a small ShownNumbers class with Clear, Show(field, value), Edited(), Read(field, what) and Fields(). Each record holds a named Field, Text and Value instead of nested pairs, which makes the lambdas easier to read. The width becomes a parameter, because 70 and 89 are the only difference between the fields the two makers build.

I could have put the shared logic in a common base dialog. But the two dialogs differ a lot otherwise: the train dialog also holds a converters spin box and two sets of shown settings. A member object is smaller and keeps each dialog's own state where it is. The spin box stays in TTrainDialog::SettingsEdited, checked before shownNumbers_.Edited(), because it is not a text field. ReadField stays as a thin forwarding member in both dialogs so that its callers do not change. In the train dialog I keep the show lambda as a one-line wrapper, and a local field lambda fixes the width at 70, so the loops over CondenserEdits and ReheatEdits still read cleanly.

There is one ordering subtlety. The constructor calls ShowSettings with default settings before it connects textChanged, and it gets the fields from Fields(), which lists whatever ShowSettings recorded. So the first setText does not emit SettingsChanged, and every field shown gets connected, as it is now. Fields() builds a new vector on each call. That is fine for a one-time connect loop, but the connection must not be placed before the first ShowSettings, or there will be nothing to connect. Later ShowSettings calls do fire textChanged and so emit SettingsChanged, the same as today. The furnace dialog's textChanged wiring, if it has any, still needs a look.

For the furnace dialog, ShowSettings calls shownNumbers_.Show directly for the inlet, heat loss, oxygen and ratio fields. The `<algorithm>` include goes from that file because nothing there uses std::any_of any more. Both headers drop `<utility>` and `<vector>` and include the new header. In the train dialog, `model/field_text.hpp` moves into the new source file, since FormatReal and ParseReal are now used there. The new file also has to be added to the build files, which I still need to check.

Tests should cover these cases. Read returns the exact shown double for an untouched field, including values whose FormatReal text would not parse back bit-for-bit. It parses edited text. It throws BadInput with the given label on empty or invalid text. Edited turns true after any edit and false again after the text is restored. Clear forgets earlier records, so a field shown twice takes its latest value. The existing dialog tests, which probably find fields by object name, should pass unchanged.